The command-line `run` command cannot reach the interactive, time-driven side of a Dimension 3 script. After start(...) finishes, clicks that start did not need are only reported as not needed. They never reach the window, so the stellated solid's control panel cannot be operated. The window's timer never runs, so Play never turns the solid and a picture show never writes its pictures. There is also no way to get the polyhedra out as a mesh. Users want `--ticks N` (0 to 100000) to advance the timer, leftover clicks to go to the window, and `--obj PATH` to write the polyhedra as Wavefront OBJ.

Right now runRun parses FILE plus --json, --png, --svg, --click, --keep and --options. It runs the script through ScriptRun, then writeOutputs paints or serialises whatever state the run left behind. Nothing happens between the run and the writing. So a space scene is always captured exactly as start(...) left it: no panel interaction, no animation steps, no picture-show output. The cause is that the CLI has no step after the run, and this file has no option that asks for one.

I am adding two options to RunArguments. --obj takes a path, and a missing value gets its own error. --ticks goes through parseNumber and is rejected unless it is a whole number between 0 and kMostTicks, which I set at 100000. I am reusing parseNumber rather than pulling in a separate integer parser, so the checks have to be exact: negative values, fractions and anything over the cap are refused, and a missing value is refused too. The cap keeps a mistyped number from turning into an effectively unbounded loop. I also update the usage line to list both options. After the run, unless it ends in a usage or compile error, and before outputs are written, runRun calls run.afterRun(parsed->ticks). ScriptRun owns the leftover clicks and the window, so it replays them and then ticks. Doing it this way keeps the run-and-click logic in ScriptRun instead of driving the window from this file. The call sits after the usage-error and compile-error returns, which matches the existing "a program that stopped still leaves its construction to look at" path.

For --obj I dynamic_cast the window state's scene to SpaceScene and write wavefrontObj of it. When the scene is not a space scene, I still write an empty file through writeOutput rather than failing. That way the path always exists, and scripts that ask for OBJ output on a plain construction do not error. The OBJ write goes next to the SVG output, in the same accumulating `written &=` chain. The help text in the command table also needs the new options and an explanation of them.

Tests should pin down these cases. --ticks rejects -1, 1.5, 100001 and a missing value, and accepts 0 and 100000. --obj without a path gives its own message. A non-space script with --obj writes an empty file. A Dimension 3 script with extra clicks and ticks produces JSON or OBJ that reflects the clicked and animated state. Ticks of 0 leave the output unchanged.